The max-score union cuts its windows at the buffered union's horizon. Once probed terms no longer shorten windows, a rare lead's block spans more documents than that, so the union pays for its bounds and lists again in every extra window. Windows should be allowed to grow wider. The randomized callback test should also cover a pair of medium-density terms whose winners need both, in windows as wide as a block.

Today MaxScoreUnion sizes scores_, bits_, alone_, lead_docs_, lead_entries_ and hopeful_ by kUnionHorizon and kUnionWords, and both run and widen end a window at horizon_last(start). I don't want to raise kUnionHorizon itself, because that would also change the buffered union. Instead I'll give this loop its own span, four times that horizon, and its own window_last. window_last has to clamp near TERMINATED_DOC so that start plus the span cannot run past TERMINATED_DOC - 1. mark, and every other place that indexes per-term rows by t * kUnionWords or t * kUnionHorizon, must switch to the new word and span counts, or the rows will overlap. Once horizon_last is gone from this file, the union_scorer.h include is probably unneeded, though I should check that nothing else here still relies on it.

The test PostingsTermScorersMakeTheCallbacksOfTheNaiveUnion draws rare, medium and common terms with max_doc from 4000 to 63999. That rarely produces two terms whose blocks both span wide windows. I'll add eight rounds, taking the total to 32. Each has exactly two terms of size max_doc / (40..60) and a max_doc of 60000 to 79999, so windows can reach a block's width and winners soon need both terms. The first 24 rounds must draw from the generator exactly as before, so their cases stay the same. The ternaries only evaluate the chosen branch, so they add no draws. The test still requires the same callbacks as the naive union.